Two benchmarks that drive the running task each have their own copy of the same start-up and shut-down code. Each one forks the task with its console sent to a file, polls for the request queue, kills the task if it never comes up, and later stops it and closes the queue. The copies have already drifted: they report the start-up failure in different ways. I want one shared way to start and stop the task, so the benchmarks behave alike and a fix only has to be made once.

In this benchmark, main forks a child that reopens stdout onto root + "/console.txt" and execs kVanterra with iniArg, calling _exit(127) on failure. The parent then tries MQOpen on "MQ$OutOfOffice" up to 600 times, 100 ms apart. If it never gets a handle, it sends SIGKILL and calls Fail. At the end it sends SIGTERM, runs waitpid, and closes the request queue. The task-reads benchmark has nearly the same block, except that it prints to stderr and returns 1. That difference is the drift I want to remove. I'm moving the sequence into a small shared header, bench_task.h, which provides Start(program, ini argument, console path, &requests) and Stop(pid, requests). Start returns a negative pid on failure, so each caller just returns 1. Start has to print the "did not come up" message itself and kill the child, because the benchmarks no longer do that.

Once the helper owns fork, kill and waitpid, this file no longer needs signal.h or sys/wait.h. The pid stays in main because task_reads still reads VmRSS and VmHWM from it. Stop closes the request queue, so callers must drop their own MQClose on requests. The reply queue is still closed by each caller. Two edge cases matter. First, if exec fails, the child exits with 127 and Start should still time out cleanly rather than hang. Second, Stop must reap the child before the queue handle goes away. A test should check that a bad program path makes Start return a negative pid within the polling bound, and that Stop leaves no zombie.